The era date edit only takes a typed date today. Users have to know the accepted forms, such as 2026/4/1, and type them out, with no way to choose a day by clicking. We want a small drop-down button at the right end of the edit that opens a calendar. Picking a day should fill the edit just as typing would, and forms should record it the same way. Year-month and year-only edits should take the picked day's month or year. The button should do nothing while the edit is read-only or disabled.

EraDateEdit is a QLineEdit. The constructor sets only the placeholder, which depends on the DatePrecision. The value lives in m_date. The private show() displays a date, and acceptInput() parses typed text. Forms learn of a new date through dateAccepted and the line edit's editingFinished, so the only way in is typing. I want a trailing button that opens a QCalendarWidget, and I don't want to build a separate popup class for it.

The lightest way to get a button is QLineEdit::addAction with TrailingPosition, which avoids laying out a child tool button by hand. No theme icon is guaranteed to exist, so I'll paint a small downward triangle in the palette's Text colour. It goes into a QPixmap in an anonymous-namespace helper. For the popup, a QMenu holding a QWidgetAction that wraps the calendar gives modal placement and close-on-click-outside without any extra work. I'll exec it at the edit's bottom-left corner. I'll close it on both clicked and activated, so a single click or Enter picks the date. The calendar starts on m_date when that is valid and on today otherwise. pickDate() becomes public so a test or a keyboard shortcut can open it, and it returns at once when isReadOnly() or !isEnabled().

Committing a picked date belongs in a private accept() helper that mirrors what typed input does. A calendar always returns a full day, so for YearMonth I show the 1st of that month, for Year I show 1 January, and for Day I show the date unchanged. Then I emit dateAccepted(dateValue()). I also emit editingFinished, because forms write the value when the edit is left. A calendar pick never moves focus through the edit, so without that emit the value would be shown but never stored. Whether any receiver already treats editingFinished as "focus left" and could misbehave on this extra emit still needs a look.

A test should drive pickDate() on each precision and check the truncation and both signals. It should also check that a read-only or disabled edit opens nothing. Since exec blocks, the test probably needs to locate the popup's calendar from a timer and click a date inside it.